Tests can only use the one process-wide Xvfb server, which lives until the program exits. Some tests need a server of their own that they can stop or kill under a connected client, to check how client code handles a display that freezes or disappears.

Today XvfbServer has a private constructor and destructor, so the only way in is shared(), a single server started on first use that lasts for the whole process. That fits a toolkit that keeps its display open. It does not fit a test that wants to send SIGSTOP or SIGKILL to the server while a client is connected, because that would break the shared instance for every later test, and no accessor exposes the pid anyway. I will make the constructor and destructor public, delete copy and assignment so two objects can't both own one child, and add pid(). I keep shared() as it is rather than adding a separate factory, because a plain local object that ends its server in its destructor is the simplest thing for a test to hold.

The destructor currently sends SIGTERM and then waits. A test may leave the server stopped, and a stopped process does not act on SIGTERM until it is continued, so waitpid would hang. SIGKILL ends it even when stopped. A test should start its own server, stop it, and let the object go out of scope without hanging. It should also kill the server and check that the client sees the display go away. Callers of shared() should keep working unchanged.